QtSaveFileDialog::Apply looks up the dialog again for every setting it applies, and it keeps a temporary name-filter variable that is used only once. The method should read more simply and do the same thing. The title, filter, suffix, directory and selected file must all behave as they do now.

Apply calls Dialog() five times, once each for the title, name filter, default suffix, optional directory and selected file. It also stores ToQtNameFilter(Filter) in a local that is passed straight on. Dialog() returns a QFileDialog reference. I am assuming it hands back the same instance on every call, so fetching it once changes nothing. That is worth checking in the accessor, because if it created the dialog lazily with side effects on each call, caching the reference would still be fine, but I want to be sure.

I'll bind a single QFileDialog& named dialog at the top and inline the filter conversion. Order stays the same, and setDirectory still runs only when InitDir is non-empty, before selectFile, as the comment about remembered full paths needs. This is purely a cleanup and needs no behaviour change anywhere else. An existing test, if there is one, should still show the "Save As" fallback title, the filter and suffix, and the selected file name.